The helper that drives the next modal dialog from inside its modal loop is private to one test file, so other GUI tests that need to interact with a modal dialog cannot reuse it. It should be shared in a common test header alongside the existing dialog helpers, so each test does not carry its own copy.

Right now this test file defines onNextModal locally. It starts a QTimer at a 10 ms interval that polls QApplication::activeModalWidget. Once a visible QDialog appears, it stops and deleteLaters the timer, runs the action, and rejects the dialog if it is still open. Other tests that open a modal dialog would have to copy this. The natural home is the shared header that already holds whenShown, which uses a similar timer pattern. So I am moving the function there as an inline function and including that header here instead. I am not rewriting it in terms of whenShown, because whenShown needs the dialog pointer up front, while onNextModal has to find whichever modal shows next.

The body stays identical, so current callers keep the same behaviour. Marking it inline matters, because the header may be included by several test translation units. I still need to check that the header brings in QTimer, QApplication and QDialog for itself. No new test is needed, since the existing callers in this file already exercise the moved helper.